The sound chooser now warns under its row when the chosen sound file cannot be read. In the settings window readability test, the default alarm sound is probably not present where the sound library's load would put it, so that warning appears above the pane's last lines and changes what the test checks. The test should show the panes as a normal user with the default sound in place sees them.

TheSettingsWindow test builds the settings window with default preferences. For each pane it checks that the text is readable in the light and the dark look against the pixels behind it. SoundChooser::showSoundGone now shows a word-wrapped note when the playable file is an absolute path that is not a readable regular file. The default sound is probably such a path. In the test environment nothing copies the bundled sounds in, so the note shows, pushes down the pane's last lines and puts a warning into the check that no real first start would keep showing. The sound library's load posts SoundLibraryDidLoad later, and that clears the note.

I could hide the note in the test or loosen what the test expects, but that tests a window nobody sees. Instead I put a file at AlarmSetPreController::defaultSoundPath() before the window is built. I create its directory with mkpath and open the file for writing. An empty file is enough, because the check only asks isFile and isReadable, never the contents. I use ASSERT on both steps so a setup failure stops the test instead of showing up as a confusing layout failure. The missing-file case itself is pinned down in the SoundChooser tests.